Decoding a stretch of audio by start and end time does not always give the same samples that playing the file from the top gives at those times. With WMA in ASF, extracts come out shifted by a couple of codec frames and by a rounding step. Sometimes the first wanted samples are missing because decoding resumes after them. With a change of sample rate, a few extra samples can run past the requested end. A clip cut by time should match the same stretch heard from the start, sample for sample, and should be exactly as long as the range requested.

At present DecodeRange seeks to the start frame less kPrerollMs. It takes the first decoded frame's best_effort_timestamp, subtracts streamStart_ and rescales the result to source frames, then counts samples from there. Everything hangs on that first position. It assumes that time 0 is the stream's first packet stamp, that the stamp is exact to the sample, and that the seek landed early enough. The resampler's output, including what flushResampler drains at the end, goes straight to the sink with no ceiling.

Each assumption fails somewhere. FFmpeg's WMA decoder stamps its frames two frames later than the packets they came from, so subtracting streamStart_ puts every seeked position off by that delay relative to a decode from the top. ASF counts milliseconds, so the rescaled position is rounded and can sit off the codec's frame boundary. A container seek may also put decoding after startFrame. The current code then starts late without noticing. With resampling, the tail flushed out of swr can add a few samples beyond endFrame.

For the origin, I decode once at open and take the stamp of the first frame that has samples. That becomes origin_, the time-0 reference, replacing streamStart_ in the position calculation. I prefer this to a per-codec correction or to the codec's delay fields, because it measures exactly what playing from the top does, whatever the decoder. If no stamped frame appears, it falls back to streamStart_. It runs in the constructor after streamStart_ is set and leaves the decoder mid-stream. DecodeRange seeks first anyway, but I still need to check that CountFramesByDecoding and anything else after it also seeks before reading.

For rounding, I snap the position to the nearest multiple of codec_->frame_size. I do this only when the time base tick is longer than one sample, meaning timeBase.num times sourceRate_ exceeds timeBase.den, and only when frame_size is positive, that is, when frames share a fixed length. Codecs with variable frames or sample-exact stamps keep the raw position.

For late seeks, I flag the case where the computed position is past startFrame while seekFrame is above 0. When that happens I drop the frame, reset nextFrame, and seek again one second (sourceRate_ frames) further back, looping until the position is early enough. Once seekFrame reaches 0 there is nowhere further to go, so the flag never fires there and the loop ends. For the tail, I compute an output limit: the source span rescaled to the output rate, rounded up, or unlimited for an open end. All sink calls then go through one helper that trims to that limit, and the flush stops once the limit is reached.

A test should decode a WMA/ASF file from the top and, separately, by a range starting well inside it, then compare the samples at matching offsets. It should also cover a start that forces a second seek, check that a resampled range yields exactly the rounded-up output count and no more, and check that an open-ended range still runs to the end of the file.